Pasting LIN goes wrong in two ways. Some exporters write a record a few pairs per line and drop the bar at the end of each line, as in "st" followed by a line break and then "md|…". Those records are misread today, and a comment cut off at a line's end swallows the calls on the next line. Separately, only the pairs' names are cleared when a LIN record lacks them. A paste should leave nothing of the earlier deal beside the new one: no date, event, names, auction or lead. Both records should read correctly, and plain text that happens to contain "md|" should still be treated as copied text.

The LIN reader splits a record on bars only. When a line ends without a bar, the line break stays inside the token. So "st\nmd|4…" does not yield the key md, and "rh\nah|Board 14" hides the board number. The same happens with "sv|o\r\nmb|1H", where the vulnerability becomes "o" plus a line break plus "mb". A free-text value such as nt| keeps running across the line break and takes the next line's "mb|1H" as part of the comment.

I don't want to treat every line break as a bar. A comment may genuinely span lines. Also, the existing rule that "md|" in ordinary text without a closing bar means copied text depends on line breaks not ending values. My rule is narrower: a line break ends the current value, or stands for the missing empty value after a bare key like "st", only when the next line begins with a key and a bar. I allow leading spaces, as in "  mb|1H|", and a CRLF ending. A line break that no key follows ends nothing. I check this against "14\nSe md|her\nog der|\n". There the md| value runs on as "her\nog der", which is no deal, so the whole text is read as copied text. Its third line then fails as a North spade holding with the message "Teksten på clipboardet er ikke et spil: Nord ♠ ' DER|'". That row pins down the boundary: "og der" is not a key, because a space rather than a bar follows "og".

The second part concerns which fields a paste writes. The reader itself adds empty names for fields 35 and 36 when no pn| is present, which is why so many expectations end in `noNames()`. That emptying belongs at the paste step, not in one format's reader. The form tests now expect every paste to clear date, event, names, auction and lead unless the form gives them. Those are fields 33–36, 39 and 40. This covers PBN, a hand viewer address and a deal copied as text alike. So the LIN reader should report only what the record holds, and the expectations drop `+ noNames()` everywhere. The row "no pn|: the pairs' names are emptied" keeps its title, because the names are still emptied, just one step later. I still need to check that the paste code really clears those fields for every form before I take the names out of the reader. After that I should check whether `noNames()` has any users left, and remove it if not.

For the new rows, I add a LIN record with pn|, a bare "st", "rh" and a CRLF before "mb". It should give the example board, holdings and "Niels - Sofie" / "Ole - Vera". The point is that names, board 14 and East dealing without vulnerability all survive the missing bars. I also add a record whose nt| comment ends at "well played," with the calls on an indented next line. It should produce the plain example board, which shows that the comment no longer spills into the following key.

Edge cases I keep in mind are a key line after CRLF and indentation before the key. Another is a record whose existing lines already end with a bar before the break, as in "|\nsv|b|\n". That form must read exactly as before. The ordinary-text rows also have to stay as they are: "md| without a closing bar" and "md| value that is no deal".

The multi-board rows only lose `noNames()` and are reflowed. Their selection of board 14 from several, and the "one board is taken" behaviour, stay as they are.